Passing a deeply nested JSON value (thousands of levels of arrays) as a variable to a Lua script probably fails today with a "stack overflow" error instead of working. Scripts should receive such values intact and be able to walk them, because legitimately deep data occurs in practice.

The current test feeds `script::evaluate` a value nested 400000 arrays deep and accepts the failure as long as the error mentions "stack overflow". So deep input is handled as an error, not a crash. But the conversion of a `Json` value into a Lua table probably recurses once per level, or grows the Lua stack per level, and that likely gives up at depths far below 400000. A depth of 10000 is plausible real data, and refusing it is the actual bug. I want the conversion to either not consume native or Lua stack in proportion to depth, or to reserve the room it needs as it goes. Raising an arbitrary limit would only move the failure point, so I'd rather not.

I'm replacing the old test with one that builds 10000 nested arrays and runs a small Lua loop. The loop descends through `v[1]` while the value is a table and returns the count. The test asserts success and that the result equals 10000. This pins down two things: the conversion completes, and every level reaches the script, nothing truncated. I'm not asserting anything about the extreme 400000 case here. If conversion still has an upper bound, it still needs a look to make sure it reports an error rather than crashing.